Printing text currently always goes through a full pango layout, which is slow for the common case of text in a single font. The text engine now shapes such text directly from the font files. The printer's recorded text operations need to carry the whole measurement, not just its pango layout, so that later drawing can reuse that shaping.

Today the printer's Print measures the text with TextEngine::Get().Measure, converts the width and height to twips, and records a TextOp that keeps only measured.layout, the pango layout. Measure can now produce a shaped result for text that one font lays out alone, and that result has no pango layout. If I keep only the layout, that shaping is lost and the layout is null. The dot renderer would then rebuild a pango layout for every such op, and it could not stamp the shaped glyphs from the engine's cached images. So the TextOp should hold the full Measured value, moved in whole, and the dot page code reads text.measured.fast or text.measured.layout from it. The canvas likewise hands the whole Measured value to DrawText.

Moving measured into the op after reading its width and height is fine, because w and h are copied out first. The TextOp type and the PDF drawing path that reads the op still need a look, so they accept Measured rather than a layout pointer. A test should pin down two things. First, a single-font string prints through the shaped path and lands on the same dots as before. Second, text that needs pango still gets a layout on demand.